When the ECU finishes an auto-calibration while the wizard or the calibration monitor is reading the configuration again, the window briefly shows the "no calibration in progress" text before it shows the result. To the user this looks as if the calibration stopped or was never running, right at the moment it actually completed. Both windows should keep showing the last instruction until the end is known, then show the outcome, and stay on it while the follow-up reads continue. They should never show "not in progress" at that point. The wizard's progress bar should end at 100.

Today a running tick in either window (RefreshWizard, RefreshMonitor) starts a configuration re-read. While that read waits, the main timer can renew the status word, so the step drops to 0 and the outcome is filled in. The tick that first sees the step leave the running ones then shows the text that belongs to step 0, which is Message(4608), "not in progress". Only a later tick shows the outcome. The end-to-end calibration test accepts this: it erases every copy of the step-0 text from what it saw, with a comment saying that tick shows it once. That is the tolerance I want to remove. The fix probably belongs in the shared step-to-text logic both windows use. Once a window has been following a running calibration, a step of 0 should mean "ended", so it shows the outcome text or keeps the last instruction, rather than looking up the idle text. Patching each window separately would let them drift apart, and the end-to-end test already watches both.

The edge cases are the read itself and what comes after it. Text sampled while the read is still in progress must still be the last instruction (Message(4627) for step 19). The reads that keep happening after the end must not bring the idle text back. The final text must be the outcome (Message(4544) for outcome 0), and the wizard's SGAutoProgress must reach 100.

The new test runs both windows in turn against a hook on the configuration read. The hook records the window's text and then switches the status word to step 0 and outcome 0. The test ticks until at least three further reads have happened, capped at 60 ticks. It asserts that 4608 never appears, that the first text seen is 4627 and the last is 4544, and that the progress bar ends at 100. In the end-to-end test, I replace the erase with a check that 4608 never appears.